Loading an archive, or any other file the apps read, goes wrong when the chosen path is not an ordinary file. A directory ends in the vague "cannot open" message. A device or pipe may block or read until the size limit and then be called "too large". Other readers in the project each deal with this their own way. I want every loader to refuse such a path up front and to tell the user plainly that it is not a file, using the same wording everywhere, while regular files load exactly as before.

Right now `Archive::loadFile` opens the path with `std::fopen` in "rb" mode. It calls `fstat` only to get a size hint: a regular file with a positive size is checked against `maxBytes` and the vector is reserved to that size. Anything else falls through to a `fread` loop that stops only at EOF, at an error or at the limit. On a directory the open can succeed and the reads then fail, and `ferror` turns that into `LoadFailure::CannotOpen`. For a FIFO or character device nothing is refused. The loop waits on the pipe, or pulls bytes until it hits `maxBytes` and reports TooLarge, which misleads the user.

I don't want to add a `S_ISREG` test here and copy it into the text window, the Gerber import, the spicerun deck reader and the setlander files. All of them should share one opener that decides whether the path is a regular file before anything is read. It should expose its descriptor and a size, and name the refusal itself. `loadFile` then maps that refusal to a new load failure, and `readFailureText` gains a case that returns the shared not-a-file text. That keeps the message the same in every caller. The existing TooLarge check stays, now against the opener's size.

Since I'm reading the descriptor directly, I have to handle what `fread` used to hide. I retry on `EINTR`, treat any other negative return as CannotOpen, and stop on zero. I keep the per-chunk guard against `maxBytes - bytes.size()`, because a regular file can still grow between the size check and the read. Its comment no longer needs to mention devices. I expect a regular file that reports size zero, as some pseudo-files do, to still be read to EOF, with the reserve being only a hint. I still need to confirm that the opener's `size()` behaves that way.

Tests should check that a directory path gives the not-a-file text rather than the generic one. A file larger than `maxBytes` should be refused before any read. A file exactly at the limit should load whole, and an empty regular file should load as empty. The other callers listed above need the same mapping, which probably touches their own messages and enums as well.